Auto-play and Back currently tell execute_move how to behave by setting flags on GameState around the call. When auto-play is interrupted by a keypress or finishes, its flag has to be cleared again on every path. Who made a move should come with the move itself, not be left as state on the game, so nothing can stay stale.

Right now auto_play sets game.auto_playing at the start and clears it in two places: the early return when console_poll_key reports a key, and the end after console_wait_key. Inside execute_move that flag decides whether blank_status_line runs, so the auto-play caption stays on screen. back_move does the same thing with game.undoing, which chooses between popping and pushing history. Any exit path that forgets to reset a flag leaves the game in the wrong mode for later player moves. I am changing execute_move to take the source of the move as a parameter that defaults to the player. Auto-play passes its own value, Back passes its own, and both booleans come off GameState.

With that, auto_play no longer has to do any cleanup on its early-return path. It still clears history there. History's pop now returns void and handles an empty history itself. Other callers of execute_move keep working through the default argument, but any remaining reads of undoing or auto_playing still need a look. Tests should check three things. Auto-play moves leave the status line alone. A Back move removes the newest record. After an interrupted auto-play, a player move blanks the status line again.